Work is spread unevenly across threads when a call's columns differ widely in pair count or when there are few columns compared with threads. Column groups are balanced only at whole-column boundaries. Row splitting gives every group the same number of cuts whatever its size. Tiles also run in column order, so a large tile picked up last holds the call open while other threads sit idle. The work should be split so each thread gets about an equal share and all threads finish close together. Every column and row must still be covered exactly once.

Today `make_tiles` makes `min(threads, plan.columns)` groups of whole columns, each aiming at an equal fraction of `plan.pairs`. Each group's rows are then cut so a tile stays under `kTileWork`. When rows are cut, the group's rows are also divided into `ceil(threads / groups)` pieces. The tiles come out in column order. Balance can only be as good as column boundaries allow. One heavy column next to many light ones yields groups of very different work. The extra row cuts are spread evenly per group rather than by the group's weight, so a light group gets as many pieces as a heavy one. Because the tiles stay in column order, a thread may take the biggest tile last.

I want to measure work directly and cut it into equal shares. The unit is pairs times registers of rows, using a row register of 8 on the widest path. A tile gets one extra register's worth for forming its weights, so that `tile_cost` charges each tile some fixed overhead. The whole call's work is the columns laid end to end, each weighing its pairs times `blocks`. A helper `before(c, b)` gives the work that comes ahead of register `b` of column `c`. For each of the first `threads - 1` runs I take the goal `total * (k+1) / threads`. I advance over whole columns while the work before the next column stays within the goal. Inside the column where the goal falls, I round to the nearest register of rows. If that rounding reaches `blocks`, the cut moves to the start of the next column. The last run takes everything that is left.

A run may start partway through a column and end partway through another. So it becomes up to three tiles: the rest of the starting column's rows, any whole columns in between, and the head of the ending column. A run that begins and ends in the same column is a single row slice of that column. Row cutting for `kTileWork` moves into an `add_tile` helper and keeps its present rule, rounded up to 16 with a floor of `kLeastCutRows / 2`. The old `cuts` term drops out, because the runs already carry the balancing. Last, I sort the tiles by cost, largest first, so the small ones fill in at the end. I use `stable_sort` so ties keep their column order, which needs `<algorithm>`.

Several edge cases need care. A column with zero pairs must not divide by zero, so its cut register is set to 0. A goal can land at or before the previous cut. This happens with many threads and coarse columns. I skip such a run with `continue` instead of emitting an empty tile. The loop also stops once `c` reaches `plan.columns`, so there can be fewer tiles than threads. `row(b)` clamps to `value_rows` because the last register may be partial. With zero value rows, `add_tile` loops zero times and no tiles come out. That matches the old loop, which also pushed nothing.

The callers that consume these tiles still need a look. I have to confirm they take any order and do not assume tiles are grouped or sorted by column. I should also check whether anything relies on row starts being multiples of 16. Run boundaries now fall on multiples of 8, so a tile may start at a row that is a multiple of 8 but not of 16.

A test should pin down several things. The tiles must cover every (column, row) pair exactly once, for varied column weights, thread counts, and row counts that are not multiples of 8. No tile may be empty. Costs must come out non-increasing. The largest per-run share should stay close to `total / threads`. This includes a case with a single heavy column, whose rows must now be spread across threads.